The soak test's rules for reading the game log are stuck inside the test file. Which lines count as errors, and which count as the harmless "vanished target" reports that combat produces, cannot be reused elsewhere or tested on their own. I want this classification available as a shared piece, so other soak tools and tests read the log the same way.

Right now `ErrorLines` reads the log line by line and skips any line without "Error" in it. For the rest it checks the `kVanishedTargets` texts: a line holding one of them adds to `vanished`, and any other line goes into `errors`. The substrings and the matching are private to this file, so nothing else can use them and nothing can test them. I'll move the classification into a small shared header of log-error predicates, include it from the soak tests, and have `ErrorLines` only count or collect.

One thing changes in behaviour. After the move the vanished-target check runs first and does not require "Error" on the line. The old code counted such a line only if it also said "Error". The new predicate should probably keep that rule internally, or else a plain info line holding one of those texts would start adding to `vanished`. A unit test should cover both sides: a real error line is kept, each tolerated message is counted and not reported, a vanished-target text without "Error" follows the chosen rule, and ordinary lines are ignored.